From the command line I can measure a range's loudness, but I can't normalize it. I want to scale the frames between the markers to a chosen sample peak in dBFS, or to an integrated loudness in LUFS. The loudness version should refuse when the true peak would go above -1 dBTP. This matters so that batch scripts can level audio without opening the GUI.

Session::Run handles K::Loudness by printing figures. It has no step that turns a measurement into a gain. Two new Step kinds carry the target in Seconds: a peak in dBFS or a loudness in LUFS. For both I measure the document with MeasureLoudness under a "Measuring" TerminalProgress, and I refuse with "Cannot open the temporary file." if there are no figures. Then I ask NormalizeGainFor for the gain. I pass NormalizeTo::Peak or NormalizeTo::Loudness, the shared helper in edit/Normalize.h that the GUI's normalize presumably uses too. That way the command line and the menu work the gain out the same way.

The helper's refusal text probably contains newlines for a dialog. I flatten them to spaces so Refuse prints one line. I apply the gain as EditCommand::Normalize and not as Volume, so the step keeps its gain for Redo and is named "Normalize" in the manifest.

Tests should check that a peak target gives the expected peak afterwards. They should check that a loudness target which would push the true peak past -1 dBTP is refused without any edit. Argument parsing should reject values above 0 or below -70.